The title line of a saved star point file can contradict its own contents. When the outer diameter is typed as "50,5", the file name and the points are computed with 50, yet the title says 50.5. Editing a field after plotting also changes the title without changing the points, and an unreadable field can block the save. The title should always name the diameters that the saved points came from, and the file bytes should not depend on the system separator. Separately, a tiny outer diameter is reported as "a dimension is too large", which misleads the user.

Today `file_text` takes the current `StarFields` and parses `dext` and `dint` again through `title_number`. That helper tries the system decimal separator first and then a point. `calcul_etoile` reads the same text another way: a comma ends the number, so "50,5" gives 50. That 50 is what goes into `nomfich` and into the points, while the title converts "50,5" to 50.5 under a comma locale. The fields are also read at save time rather than at computation time. Someone who plots, then edits a diameter and saves, gets a title that describes geometry the file does not contain, or a refusal saying the field "n'est pas un nombre".

The root cause is that the title has its own source of truth. I could make `title_number` copy the computation's parsing, but that keeps two parsers in step and still reads fields the user may have changed since the plot. The simpler approach is for `calcul_etoile` to remember the `dext` and `dint` it used, in new members `dext_` and `dint_`. `file_text` then formats those. The fields parameter disappears from `file_text` and `sauve`, along with `title_number`, the `<optional>` include and both "n'est pas un nombre" save errors. The bytes then depend only on the last computation, and since `signed_space` is already used for the name, the separator argument no longer changes the output.

I assign the members next to `nb_pts_etoile_`, after the points are copied from `scratch_`. A refused computation therefore returns before reaching that point and leaves the previous diameters in place, matching the promise that the tables keep the last good computation. Before any computation, `points_.nb_pts` is 0 and `file_text` still refuses with "Aucun point à enregistrer", so the zero-initialised members never reach a title.

While in `calcul_etoile` I also want to fix the non-finite check's message. Coordinates are fractions of the outer diameter, so infinities come from a tiny `dext` next to the other dimensions. That covers both the `1e-300`-style outer diameter and a huge `dega` over a `.5` outer diameter. "Une des dimensions est trop grande" points the user at the wrong field. The new text says the outer diameter is too small compared with the other dimensions, so the coordinates cannot be written. Very large inputs such as `1e999` fail earlier with their own message, and the test still expects "trop grande" for them. The half-former plot has the same check, and there I would keep the old wording unless the total height is under a millimetre.

The header comments for `file_text` and `sauve` need rewording: the title now comes from the last computation, and `sauve` now fails only for missing points or an unwritable file. Every caller passing fields to `sauve` or `file_text`, probably the window code and the tests, must drop that argument.

The tests should pin down several things. The default file must still match the golden "Etoile 50 30 10.dat" byte for byte. For "50", "50,5" and "50.5", the title must read 50, 50 and 50.5 respectively, and the file must be identical with '.' and ',' as separator. In the refusal table, the tiny outer diameter and the huge `dega` cases must expect "diamètre extérieur est trop petit". The tiny value has to be small enough that the coordinates really overflow; `1e-320` should do it. Each refused case must still leave the previous points unchanged.